Today every connection can hold a head buffer of up to the maximum head size, so many slow or idle clients, each sending a partial head, can together pin a lot of memory. All connections together should draw on a shared, configurable amount of memory for unfinished heads. A head that needs more than is left should get 503.

Right now each connection reads its head with async_read_header under a per-connection header_limit. Nothing on the server side limits how much all connections hold together for heads still arriving. The connections are moving to their own head scanning. They keep a few bytes of their own and grow a buffer beyond that only by charging a shared CHeadBudget. So the core that owns the loops needs to own one budget and hand it out through IConnectionHost. I add headBudget() to the host and a m_headBudget member, sized from options.headBudgetBytes. Member order matters. The budget has to be declared before the loops, so it is still alive when the loops are torn down and the connections' destructors give their share back.

A global budget is better than just lowering the per-connection limit. Most browser heads fit in the connection's own bytes, and the largest heads still need to be allowed some of the time. The constructor initializer list follows the declaration order. Tests should pin down two things. A head larger than what is left in the budget gets a 503 and its connection is closed. Budget given back when connections close can be used again by later connections.